Some knowledge notes come out wrong on the built site because of how their names end or begin. A note named "x.html" or "index.html" is served as "x" or as its folder's index. A note ending in ".md" has its links checked as if it had no extension. "Node.js" is taken for a script file, so links to it reach nothing. A folder named "x.html" collides with the page "x". Names like "index-md" get cut short by the site's link reader. Each such note should get a page of its own, distinct from the notes it would be mistaken for, and every link to it should reach that page.

`site_page_path` already turns a note's path into the page path the site serves. Where letters or other bytes would make two notes collide, it writes them as "~XX", as the existing cases show ("~44ir/~4Eota", "~41~5F~42"). I expect an ordinary dot, a trailing ".html" or ".md", and a dash inside "index-md" all pass through unchanged today. The site then reads those bytes as structure rather than as part of the name. The VitePress build drops ".html" and ".md" from the last name. It treats a long list of extensions (its treatAsHtml check) as asset files, not pages. It writes page "x" to a file called "x.html", where a folder "x.html" would need to go. Its reader also cuts a link's path at "index", one character, then "md".

I'll fix this inside the same escaping scheme instead of rejecting such names as unservable. The "~XX" form is already understood by the link rewriter and the collision logic, and it keeps names reversible and distinct. Adding a suffix would be a second way of renaming with its own collision rules, and refusing these notes would drop real content. The fix is to escape the one byte that the site reads apart: the dot before the extension, or the character between "index" and "md".

The edge cases need to be exact, and the tests should pin each one. The extension check for ".html" and ".md" looks only at the last name, only the final dot, and only lower case, because that is how the build writes them. So "x.html.html" becomes "x.html~2Ehtml", while "x.HTML", "x.htm" and "x.htmlx" stay as they are. A folder name ending in ".html" is escaped in any case, so "x.HTML/index" becomes "x~2EHTML/index". Asset extensions match in any case, but only in the last name and only when they are in the list. So "Node.js" and "datos.JSON" are escaped, while "v1.2", "a.jsx" and "Node.js/uso" are not. "x.html " already ends in "~20" once the space is escaped, so it has no ".html" left to touch. For the "index…md" pattern, the prefix must start the name and exactly one character must sit between "index" and "md", in ASCII case only. That rules out "indexmd", "reindex-md" and "índex-md", but "indexXmdY" counts, and "index.md.txt" escapes both of its dots.

The test also has to cover these names sitting beside the notes they would be mistaken for. That belongs in the `SitePageNamesKeepNotesApart` group, with sets like "a.html", "a" and "a/index", or "X.md", "x.md" and "x". The case-collision escaping still has to work alongside the new rule. "Index-MD" next to "index-md" should come out as "~49ndex~2D~4D~44", so the capitals are escaped and so is the dash.

Beyond this file, the implementation in the URL text code needs the extension table, ASCII case helpers and the per-name logic for finding these bytes. The page-links rewriter needs checking so that wikilinks and relative links such as "x.html.md" or "../Node.js.md" resolve to the escaped pages. A link already written as "/wiki/notas/x.html" should stay where it points. An end-to-end build should confirm that each note's own text shows up on its own page.

The key unit test here is a table mapping each tricky path to its expected page path, with the negative cases placed right next to the positive ones so the boundaries can't drift.